The headless print console's messages read badly when counts are one. A single-sheet file is reported as "printed (1 sheets)", and the closing summary says things like "1 files" and "1 not drawings". The summary also says "not printed (interrupted)" even when nothing was interrupted: when Orvanta is not running, the files were simply never reached, and the line should say that instead. People read this output from scripts and cron logs, so it should be grammatical and should give the true reason files were left unprinted.

Right now fileFinished builds "printed (%1 sheets)" from result.sheetsPrinted regardless of the count. summaryLine() formats "%1 files: %2 printed, %3 not drawings, %4 failed" the same way. When interrupted_ is above zero it always appends ", %1 not printed (interrupted)". That suffix is the real error. summaryLine has no idea how the run ended, so a run that gave up because the host was not running gets labelled as interrupted.

For plurals I'll add a small file-local helper in an anonymous namespace that takes a count and an English noun and adds "s" unless the count is 1. The sheet count and the file count both use it. "not drawings" is an irregular phrase, so I'll special-case it: exactly 1 gives "1 not a drawing", and everything else, zero included, gives "%1 not drawings". That way the zero case still reads "0 not drawings". I won't build a general pluralisation layer; the nouns are few and fixed. For the interrupted suffix, summaryLine needs to know why the run ended. I'll give it a RunEnd parameter and print "Orvanta not running" for RunEnd::HostNotRunning, otherwise "interrupted". That requires the header to include engine/print_run.h, update the declaration and comment, and pass the run's end at every caller. The callers still need a look.

For tests, the existing broken-and-missing expectation has to change to "1 not a drawing". The no-host case should end with "1 not printed (Orvanta not running)". A single successful file should give exactly "printed (1 sheet)" and "1 file: 1 printed, 0 not drawings, 0 failed". That pins down both the singular forms and the unchanged plural-at-zero behaviour.